When a project is created or opened from the welcome dialog, the file layer has no access to the templates the user sees in the main window's template library, so template choices cannot be offered or applied. Project file handling should draw on that same library.

In Application::loadMainWindow I fill a files structure with the prompter, the deck converter, the password store and an optional code page from the "ProjectCodePage" setting. Nothing gives it a template source, so the file layer cannot see the library the template tab holds. I want that tab's library to be the one source of truth, not a second copy loaded on its own. So I wrap m_mainWindow->templatePage()->library() in a LibraryTemplateSelection and pass a pointer to it as files.templates. The Application owns it as a unique_ptr next to m_passwords.

Order matters. The main window must exist before I reach its template page. The new member is declared before m_mainWindow, so the window is destroyed first, and I still need to check that the selection does not touch the library in its own destructor. The header include is also needed. The first-start test should show that the welcome dialog (frmLoadProject) appears and that Cancel leaves the untitled project with its five tabs.